Preferences currently carries the translation lookups (window captions and translated strings) directly, mixing UI text concerns with settings. I want the translation lookups reached through a separate text-provider accessor on the preferences, so that language handling is a distinct responsibility. Every dialog that retranslates itself must move to the new route, including the choose-game window. Captions and labels must not change.

Right now TChooseGameWindow::Retranslate calls FPreferences.WindowCaption(kSection) for the title. It calls FPreferences.Translate(...) for the Prev, Next, Edit, Add and PokerListHeader texts, looked up under kSection, and for the OK and Cancel buttons, looked up under kButtons. The preferences object is serving both as a settings store and as a translation table. I'm splitting that so the text lookups are reached through FPreferences.Texts(). The simplest move is to route every call through that accessor and keep the same section and key arguments, so the strings that come back are identical. I considered leaving forwarding WindowCaption and Translate methods on the preferences class. That would let me skip touching call sites, but the old coupling would stay and new code could keep using it. So I update every caller: the clear-log, deck, back, no-errors, edit-paytable, all-hands and analyse-hand dialogs, plus this window.

The font handling through ApplyFont(font, FPreferences) stays as it is, because fonts are still a preference. Any code that still calls the old methods on the preferences class needs checking so it doesn't break, and that probably includes the main window and message boxes. For tests, I want to check that each retranslated caption and button text matches what the old calls returned for a given language, and that switching the language updates them.